The shared test-support helpers read inconsistently. Some members use PascalCase (WriteVault, ReadFile, TrustHost, ReadKnownHosts, ConnectionCount), while others on the same objects use lower camelCase or snake_case: the program's call and vaultFile, a temp home's dir and ssh_dir, a key pair's public_line, and the networking kit's dial and eventually. Tests mix both styles, often on a single line. I want one naming convention across the helpers and every test that uses them, so readers and authors stop guessing the spelling. Test behaviour and assertions must stay exactly the same.

In this file, the snippet and theme tests drive the app through the Program fixture. They construct it from a temp home's dir(), send requests with call(...), and compare the vault on disk through vaultFile() and ts::ReadFile. ts::WriteVault and ts::ReadFile are already PascalCase, so one expression like ts::ReadFile(p.vaultFile()) mixes two styles. The other test files have the same problem at a larger scale. The tunnel tests combine home.ssh_dir(), key.public_line, sshd.port() and kit::eventually with w.sshd.ConnectionCount() and home.TrustHost(...). The unlock and state tests use home.path() and p.keychainItem(...).

The convention the helpers already lean toward is PascalCase for functions and methods. So I am renaming the rest to fit: call becomes Call, vaultFile becomes VaultFile, dir becomes Dir, ssh_dir becomes SshDir, path becomes Path and keychainItem becomes KeychainItem. The kit's free functions (echo, dial, writeAll, readN, eventually) and its connection's get follow the same rule. Data members of plain structs get lower camelCase instead, so the key pair's fields become publicLine and privatePath. Reply fields such as code, body and contentType are already single-word or camelCase, so they keep their names.

I could leave the old spellings as forwarding aliases and migrate gradually. That would keep the mixed vocabulary around indefinitely, which is exactly the problem. A clean rename is better because the compiler finds every missed call site. The helpers live in shared test support, so a leftover lowercase call fails to build rather than silently doing something different.

In this file the edits are mechanical: each p.call becomes p.Call, each home.dir() becomes home.Dir(), and each p.vaultFile() becomes p.VaultFile(). The file-local helpers body, errorOf and tagged keep their names. They are private to this translation unit and are not part of the shared API being normalised. The tunnel tests have their own local helpers, such as tunnelIn, tunnelNow, quietPort and localRule. Those stay lowercase too, for the same reason, so the change is only about the shared surface. The request strings, JSON bodies, expected codes and YAML fragments such as "ui:\n    theme: solarized-dark\n" must not change at all.

Beyond this file, the support headers and sources that define Program, TempHome, TempDir, KeyPair, Sshd and the kit namespace need the matching renames. So do all the test files that call them. Some of those are the tunnel, unlock and state suites, and there are probably others I still need to grep for, including any fixture that wraps Sshd or TempHome. One easy mistake is a designated initializer or struct field accessed by name, like .key = key.privatePath.string(), since it renames along with its struct. Another is a lambda passed to Eventually, which still needs its new name.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds against the renamed helpers and every existing test still passes with its assertions untouched. In particular, the snippet round-trip through a fresh Program, the refusal cases that leave the vault byte-identical, and the theme set/clear cycle should behave exactly as before. If any expectation had to change to make them pass, that would mean the rename altered behaviour and needs a closer look.